The firmware load on the programming page leaves the operator stuck in several ways. An empty image file still sends a header that the instrument then waits on. After a cancel, the link check stops until someone opens the port list. Leaving the page or closing the window mid-stream drops the load without asking. A second load can start while the boot loader still holds part of a stream. An instrument that restarts without its port disappearing never gets a "finished" message. I want the page to follow the instrument's real state and to say clearly when a restart is needed.

Today the firmware page tests describe a wizard that only reacts to the port list. An empty image is not caught when the load button is clicked. The six-byte header goes out, the line then sits idle, and the operator's cancel ends in texts::Cancelled. After a cancel, portSearchRunning() is false, and the tests have to call cbxNumPortDropDown and cbxNumPortCloseUp to start the link check again. Switching tabs mid-stream stops the transfer with no dialog and stops the port search too. In restartWithoutLinkDrop, the tests assert that Finished never appears and that the steps fall back to StepSwitchOff. The cause is that nothing models what the boot loader holds. A cut stream leaves it half-fed, so a new header would land inside an old image, yet the wizard treats the instrument as ready again.

The other files give the controller a loader watch with states, at least Ready, Programming and Restarting. loadAllowed now also requires the loader to be Ready. transferBusy comes from the watch, and the watch's restart-completed signal goes to reprogrammingEnded(), which keeps the end message until the operator's next action. I could have kept the old model and just re-enabled the port search after a cancel. That would still allow a second load into a half-fed boot loader. Tracking the loader's state gives one rule for cancel, page leave and port loss, and that rule also covers restarts where the port stays listed.

The tests have to pin this down. In the empty-file case, the click gives exactly one error naming Sorvint_3070.tsk and containing "пуст". Nothing is received, the stop button stays hidden, and the status stays StepLoad. After a real load of the rewritten file and a cancel, the load button is disabled and the port search is running. The status becomes RestartForRetry, and after the first 6 + 30000 bytes only 'l' probes follow. The tooltip is HintNotReady.

Leaving mid-stream is renamed to leavingMidStreamAsksFirst. With the answer "No", four attempts each raise the LeaveCaption|LeaveQuestion warning and change nothing: the tab click, ActionFileExecute, ActionExitExecute and close(). The page, the page-change count and the stream stay as they were, and progress ticks keep arriving. With "Yes" on a tab click, the transfer stops as a cancel, the page changes and the loader is not ready. Back on the page, the status is RestartForRetry. Once the stream has stopped, close() asks nothing more.

I am also adding two tests. The first powers the instrument off mid-stream. It expects a two-line error whose first line is "Ошибка передачи программы в прибор.", with the progress left at the last tick. The link check then follows the instrument through StepSwitchOnTick and StepSwitchOff, and after switchOnWithStylus it reaches StepLoad with the load button enabled. The second checks that while the instrument programs, the status is Programming. The bar is busy with maximum 0, a direct btnLoadPOClick() starts nothing, and only probes follow the full stream. The status then reaches Finished, the bar returns to maximum 100, and the Finished message outlasts about 1300 ms of link checks. It changes only on a tab click. The full-walk test and the restart-without-drop test now expect Finished too. The latter checks that TransferStarted is cleared and that the loader is ready.

One edge case is in the comparison helpers. The link check now keeps probing after a stream, so comparing the exact received bytes no longer works. I compare a prefix and then require that only 'l' bytes come after it. I also rewrite wire() to pack the stream by hand: the 0x55 0xAA marker, the length (image size + 6) low byte first, the image, and the low 16 bits of the byte sum. That way the expected bytes do not depend on the production helpers they are meant to check. The QProgressBar include is needed to find RzProgressBar1.